When the GUI recovers deleted files, the user learns almost nothing about what is happening. Progress comes only as a count of finished files, so one large file looks frozen. A long run cannot be stopped. At the end there are only totals: no list of which files failed and why, and no list of which were saved under a different name because the original name was taken. The recovery window should show progress by bytes as well as files. It should let the user stop a run and say in the summary that it was stopped. It should also offer a per-file list of failures and renamed files, so users can act on them.

Today RecoverTask::Run prepares the volume and then loops over m_files, calling RecoverToFile or RecoverToFolder. After each file it emits FileDone with counts.handled, and at the end it emits Finished with a summary and the counts. The only per-file information that reaches the UI thread is that running count. If preparation fails, every file is counted as failed but nothing records which files or why. m_stop is already checked before each file, but Finished does not say whether the loop broke early.

Three things are needed: finer progress, a stopped flag, and per-file results. For progress I want to drop the FileDone signal and keep atomics m_filesDone and m_bytesDone that the UI can poll. One cross-thread signal per file, let alone per chunk of bytes, would flood the event queue on large batches, and polling suits a timer-driven progress display. The bytes figure comes from options.extract.progress, which reports bytes done within the current file. I add that to a running bytesBefore, which sums file.Size of the files already handled. After each file I store bytesBefore itself, so a failed or short file still moves the total forward to its full size. Relaxed ordering is enough here because these values are only for display.

For results I collect RecoveryResultRow entries in m_results, which only the worker touches until Finished. A failed file gets FailureReason(r). A file written under another name gets msg::kSavedAs plus FileNameOf(r.path), which is why the recovery messages header is needed. When preparation fails, each file gets a failed row carrying the prepare failure's userMessage, and m_filesDone is set to the handled count so the display ends consistent. Files that recovered under their own name are not listed.

Finished gains a stopped argument, read from m_stop after the loop, and RecoverySummary takes it so the text can say the run was stopped. Every caller of Finished, and of RecoverySummary, has to follow this change, and the task header gains Stop, FilesDone, BytesDone and TakeResults. Tests should pin down the following: rows exist only for failed and renamed files, in the order handled; a prepare failure yields one failed row per file; the byte counter equals the summed sizes at the end; and stopping before the last file reports stopped=true with handled less than the total.